When a request names product identifiers (ASINs) but the selected dataset has no "asin" field, the identifiers are dropped without notice. The planned query then runs over every product, and the user gets figures for the whole catalogue in place of the products they asked about. Enum component filters have the same problem: a named department or similar value whose field the dataset cannot filter on is also dropped. In these cases the planner should stop and ask the user. It should explain that the dataset cannot filter by that field and offer to switch datasets or drop the filter.

Today `_resolve_asin_filter` only delegates to `write_asin_filter`. That function returns early with nothing written when `_dataset_has_field(execution, "asin", adapter)` is false. The early return comes before the query is even scanned for identifiers, so a request such as "B0CXYZ1234 的销量" against a dataset without the field leaves the contract unchanged. The query template then has no asin filter and covers all products. The enum path in the other file behaves the same way: when `_lookup_component` returns nothing truthy, it returns the contract as is, even if the user wrote a value for that field.

The fix is to treat "the field is missing" differently from "nothing was asked". I want one shared helper, `block_unfilterable_component`. It takes the field's Chinese label and the requested text, builds a message saying the dataset cannot filter by that label and that the query was blocked rather than widened to full range, and passes it to `_block_component_filter` as a clarification. The clarify args constructor `ask_user` is currently local to the enum file's anonymous namespace. It has to move to the internal header as `ask_user_for_component_filter` so both files build the same args.

Inside the ASIN resolver the order matters. I compute `has_field` first. If the field is missing and there is no adapter, nothing tells me the dataset really lacks it, so I leave the contract alone. Without metadata, a false answer probably means "unknown" and not "absent". After that I extract the identifiers and return unchanged if there are none. Only then, if the field is missing, do I block with the joined list (separated by 、). Blocking before extraction would wrongly stop plain queries such as "看销量". The template lookup and the list checks stay after the block, because a dataset without the field needs no template to be asked about. I build `requested` before the branch so the block and the disclosure share it.

`write_asin_filter`, the identifier-returning variant, is no longer worth keeping. I fold the body into `_resolve_asin_filter` and drop the declaration from the header. Any remaining callers of `write_asin_filter` still need a look. I also update the header comment to say that the user is asked when the adapter's metadata shows no field, and that nothing is written without an adapter. In the enum resolver I block only when `requested` is non-empty, because a reverse lookup with nothing named should still pass through.

Tests should cover the unchanged cases. A dataset without asin plus an adapter plus a query with no identifiers leaves the contract as it was. The same dataset with no adapter plus an identifier also stays untouched. A new test should cover a dataset without asin, with an adapter and a query naming an identifier. It should check that the contract turns into `clarify_required` with next action `ask_user_for_component_filter`, that the message contains the ASIN label and the requested identifiers, and that the query template is withdrawn.